When the database connection drops while a file version is being recorded, the error that comes out no longer looks like a database error. It is rewrapped as a generic runtime error, so the update run cannot tell that it should reconnect and try again. A lost connection should reach the caller as the original database error. Every other failure should still carry the full diagnostic text it carries today. The version tables should also be able to answer whether a version newer than a given date is already recorded for a file. An interrupted or repeated update needs that to decide what to do.

Right now `WriteFileVersion` wraps its insert in a single `catch (const std::exception&)`. That handler throws a `std::runtime_error` built from the exception class name, the message, `kWriteFileVersionSql`, the name and the date. Every failure gets this treatment, so a `db::DbError` that reports a lost connection loses its type. Any caller that wants to reconnect and repeat the write cannot recognise the case. The lookups are also one-sided. `NewestRecordedVersion` only finds the newest `VALID_DATE` not after a given date. Nothing asks whether a later version is already in `ABDATA_VERSION`, and a run that restarts after being killed halfway probably needs exactly that.

For the error path I'll add a `catch (const db::DbError&)` ahead of the generic handler. I'm assuming `DbError` derives from `std::exception`, which I still need to check; if it does, it must come first or it will never be reached. Inside it, `isConnectionLost()` decides: a lost connection is rethrown with a bare `throw` so the original object goes up untouched. Any other database error gets the same runtime_error text as before, so existing diagnostics and tests that match on that message keep working. I could instead test the error type inside the single `std::exception` handler, but a separate typed handler is clearer and keeps the generic path unchanged. The header comment on `WriteFileVersion` needs a sentence saying lost connections are passed on as they are.

For the lookup, I'll move the shared `runStatement` body into a private `recordedVersion(sql, name, date)`. It binds p0 and p1 and returns the trimmed `VALID_DATE` of the first row, or nothing at Eof. `NewestRecordedVersion` keeps its current statement through it. `LaterRecordedVersion` uses `VALID_DATE > :p1` with `first 1` and descending order, so it returns the newest of the later versions. That matches the header comment I'll write for it. This is cheaper than copying the lambda pair a second time.

Tests should pin down several things:
- A simulated lost connection during `WriteFileVersion` surfaces as a `DbError` with `isConnectionLost()` true.
- Other database errors still produce the runtime_error that contains the statement, name and date.
- `LaterRecordedVersion` returns nothing when only equal or earlier dates exist.
- With several later dates recorded, it returns the newest one.
- An end-to-end run that is killed partway and started again should end with the same version rows as a run that was never interrupted.